When conductor and dielectric losses come from the field solution, the Touchstone header still prints the closed-form "RES … SR … DLTAN" line. That misdescribes what produced the S-parameters. The header should describe the field loss materials instead, so the file records how its losses were computed.

Today touchstone::Header carries the section, materials, model, coupler, radiation flag and reference impedance. The header writer always emits the RES/SR/DLTAN comment built from h.materials. The response command can now take its losses from the field through the new loss options. In that case those closed-form numbers are not what was used, and the file would silently lie about its provenance. The header needs to know two things: whether the field losses applied, and the text that describes their materials. So I'm adding a bool field_losses that defaults to false and a std::vector<std::string> loss_lines. That needs <vector>. I'm also bumping the program comment example to "kestrelix 2.0".

I'm keeping the lines as preformatted strings rather than putting the field loss type into this header. That keeps the touchstone code free of CLI loss types, and the caller fills the lines from loss_description. Aggregate initialisation in touchstone_header lists both new members, false and {}. The writer prints each line, then a "losses from the field" line, and keeps the radiation suffix. Tests should check that with field losses off the output stays byte-identical. With them on, the RES line should be replaced, and the radiation-omitted suffix should still appear.